The TCP link client guards every exchange with a plain std::mutex. A thread that reads in a loop can re-take that mutex at once, so a thread waiting to write may starve behind an endless run of reads. We want the client's lock to serve callers in the order they asked, as the driver's per-device lock already does. Both should share one first-come first-served lock type.

The driver's PtDevice header includes driver/fair_mutex.h and uses FairMutex for mu_ and in Session's unique_lock. TTcpCom, on the other hand, holds a std::mutex across each command, and std::mutex promises no order. A reader that calls ReadMsgs in a loop releases the lock and asks again straight away, so a writer that is already waiting may never get in. I could copy FairMutex into the link layer. I would rather have one type that both layers use, so I am moving it into platform/mutex.h under the sync namespace. In this header that means swapping the include, qualifying the type as sync::FairMutex in Session's lock_ and in mu_, and updating the threading comment. The lock_guard calls in Open and Close change the same way. TTcpCom's lock_ becomes a mutable sync::FairMutex, and every lock_guard<std::mutex> on it has to be updated.

The test needs to pin down ordering without relying on timing. A fake stream holds the reply to the first ReadMsgs. Once the writer is queued, which shows up as the queue count reaching 2 through a test accessor, the test releases the reply. The writer's request must then be sent before the reader's second ReadMsgs.